When a unit is added to a Delphi file whose last line has no line break, the saved file gains a break at the end. That changes a byte the user never touched and shows up as a spurious difference. The added uses clause should still use the file's own CR LF breaks, but the last line should stay exactly as it was, with no break of its own.

The AddUnit test for a CR LF file that ends in "end." without a break expects "end.\r\n" after the insertion. That expectation describes the current behaviour: every line is written back with a break, so an open last line gets one. The lines storage now seems to be moving to a break kind per line, with a none value and a count that includes an open last line. Because of that, I expect the last line to probably keep no break on write, while the new blank, uses and "  MyUnit;" lines take the file's first break, CR LF. I still need to check the write path to confirm that lines carrying no break are written bare.

I am changing this case's expectation to the exact bytes "...\r\n  MyUnit;\r\nend." and renaming it to say the last line stays without a break. The byte-exact comparison pins both halves: the inserted text uses CR LF, and nothing is appended at the end. The LF cases that already end in "\n" should keep their trailing break. I am also splitting the CanAddUnit concept's requires body over several lines. That is only formatting, and the static_assert stays as it is.